The updater has to know which version a program file on the server or in the client folder carries, so it can tell whether the local copy already matches the running system. That means reading the version stamp out of the file without ever starting it. Today there is no way to do that.

This header has calls to split Windows-form argument text, start a program file and name the image a process runs. It has nothing that looks inside a program file. The updater I am writing compares a program's version with core::VersionMajor, core::VersionMinor and core::VersionRevision. Its SameVersion helper wants a small value type with major, minor and revision, compared with a defaulted operator==. I am adding a FileVersion struct and FileVerGet(path), which takes a Windows-form path and returns an optional.

I return nullopt rather than throwing IoError the way StartProgramFile does. A missing stamp is a normal case: another maker's program, a script, a document or a link to one of those. A missing or unreadable file is also ordinary to the updater, which only needs a yes or no. The implementation reads the file's bytes and must not run anything. Tests should pin a file with the system's note, a foreign executable, a text file, a link to each of those, and a missing path.